This header for the printed-PDF test helper doesn't follow the formatting used elsewhere in the project. Its access specifiers sit at column zero and its trailing comments are padded into columns. It should match the shared style, so formatter runs stop rewriting it and reviews stay free of whitespace noise.

The PrintedPdf class has its public and private labels flush left, while the members are indented by four. The two trailing comments on the codes and text fields of Page are padded with extra spaces so they line up. Other sources being brought into line show access specifiers indented by two and long lines wrapped to a narrower width, so this header is simply out of step with that style. I'm changing only whitespace: each label gets two leading spaces, and the trailing comment on codes gets a single space before the slashes, with the one on text still padded to line up under it. The declarations, the comment wording and the member order all stay as they are.

Nothing in behaviour or in the interface changes, so there are no edge cases and no callers to touch. The proof is that the code still builds unchanged and that running the formatter over the file afterwards leaves it untouched. That is what a format check, if the project runs one, would pin down.